The end-to-end test for launching an application from a manifest does not match the formatting the rest of the codebase is being brought to. One statement runs past the line-length limit and another is wrapped although it fits on one line. Reformat the test to match the shared style, with no change in behaviour, so that formatting checks and later diffs stay clean.

The test LaunchesTheApplicationThatAManifestNames builds a temporary folder name from temp_directory_path, a "halvora-e2e-" prefix and a random_device value, all on one line. That line runs to about 123 columns, which is past what I take to be a 120-column limit. Further down, the check that launching a missing.json manifest fails is split across two lines, but joined it comes to roughly 109 columns and fits. Both are just spots where the file drifts from the formatter's output. The nearby files are being reflowed the same way, with long declarations wrapped and function braces moved to their own lines.

I break the folder declaration after the equals sign and indent the continuation, and I join the missing-manifest EXPECT_NE onto one line. I do not touch the test's logic. The https URL check and the ignored-error remove_all, with its Windows comment, stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, which shows that only whitespace moved.